When the lumivane command reports a problem with what the user typed, such as an unknown option, an unknown desktop name, or a scenario file it cannot read, it echoes that text back raw. It only wraps it in plain quotes. A name holding a newline, an escape sequence or other control characters can therefore break the message across lines or garble the terminal.

Those messages should show such text unambiguously, escaped the way scenario output already shows odd text. The built-in help should also describe how names and texts with control characters appear. It should say how pasteboard changes are summarised and that SECONDS accepts fractional and exponent forms.

Today parseOptions builds its error strings by concatenating a literal double quote, the user's argument, and another quote. That happens for an unknown option, an unknown --desktop value, and the message saying --scenario and --json only run on the simulated desktop. In runCommandLine, the scenario path is used directly as `source`, and `source` then appears in "cannot read the scenario from …". Nothing stops an argument from holding a quote, a newline or an escape byte. When it does, the message is misleading or messes up the terminal, and it can even look like it ends before it really does.

The event output already needs to show names and texts with control characters readably. So rather than write a second escaping scheme here, I'll include headless/readable_text.h and use its helpers. quoteText goes wherever the argument was hand-quoted. shownName goes for the scenario file name, because a path is a name rather than arbitrary text. Ordinary names probably print as they do now, and only unusual ones get escaped as a JSON string, which keeps everyday error messages looking familiar. I'll check exactly what quoteText and shownName produce for plain input, so I know whether existing tests that expect `unknown option "--x"` still match. The "standard input" label stays a fixed string and needs no treatment. I'll also add a short comment at the `source` assignment saying that a file name, though the user's own, may hold anything a name can.

The edge cases are an argument that contains a double quote, a newline, or a byte like ESC, plus an empty argument. The --desktop check can hit any of these, because its value is looked up with findBackend, and the lookup fails on anything odd. The sim-only message uses options.desktop, which has already been validated as a known backend at that point. Quoting it the same way is still harmless and keeps the messages consistent.

The help text has to stay in step with the behaviour. In the Scenarios section I'll show that SECONDS accepts forms like 0.25 and 2.5e-1. I'll also change "what was expected" to "what was wrong", since errors do not always name an expectation. In the Output section I'll say that names and texts holding control characters are shown as JSON strings, escaped. I'll also say that a pasteboard change line describes its first 8 items, with 8 types of each, and counts the rest. That limit lives elsewhere, so I'll make sure the numbers in the help match it.

The command tests are moving their run-the-executable plumbing into a shared test header, so new tests can be added cheaply. They should check three things: an unknown option containing a newline yields one escaped stderr line with a nonzero status, a scenario path with a control character is escaped in the "cannot read" message, and plain names still read naturally.